Loaded records keep every size as a ready-formatted, padded text, which costs a lot of memory on large logs. The record table should hold each size as the plain byte count it was read from and produce the displayed text only when a field is shown. What users see must not change: the same dot-grouped, right-aligned text, including for negative and very large counts. Both line readers, the UTF-16 one and the byte one, need to hand over the count along with the text. The table also needs to format a count exactly as the readers do.

Today `FormatSize` sits in the anonymous namespace of the line-splitting file. It takes an `std::int64_t` count. When the count lies strictly inside ±`kExactDoubleLimit`, it groups the digits by "." in threes from the right. Otherwise it goes through `FormatDecimal` on a double with "," and "." separators. It then right-aligns the result to `kSizeWidth` and keeps longer text whole. `SplitLogLine` calls it as `FormatSize(ByteCount(size), ...)` and drops the count. `SplitLogLineBytes` computes `count` from either the byte token or the widened units, formats it and drops it too. So a caller of either reader gets only the formatted text in `size`/`sizeLength`.

The record table is being reworked to keep sizes as counts in packed columns of 16 or 32 bits where they fit, else at full width, and to make field texts on demand. For that it needs two things: the count each line was read from, and the very function that turns a count into the shown text. I could parse the count back out of the formatted text, but that loses exactness beyond 2^53, where the text comes from the nearest double. It would also mean undoing padding and separators. Reimplementing the formatting in the table would let the two drift apart. So I expose `FormatSize` itself and let the parsers report the count.

Concretely, I move `FormatSize` unchanged out of the anonymous namespace to just after it closes, and declare it in the header next to `kSizeWidth`. The header comment should state that counts beyond 2^53 are formatted from their nearest double, since that is now part of its contract. The function still uses `kExactDoubleLimit`, `Text` and `FormatDecimal` from the same file. Those remain reachable from its new position inside the same translation unit. With the header declaration, any earlier caller in the file still sees it.

Next I add an `std::int64_t sizeCount` to both `LogLineParts` and `LogLineBytes`. In `SplitLogLine` I store `ByteCount(size)` into it and format from that field. In `SplitLogLineBytes` I assign `count` just before formatting. That point comes after the early `NeedsUnits` return, so a line sent back for the unit path never carries a half-set count. When `SplitLogLine` returns false the parts are unspecified anyway. I keep filling `size` and `sizeLength` so existing readers of `SizeView()` keep working while the table moves over.

Edge cases are mostly those of the formatter itself, which the table now relies on to reproduce text byte for byte. Negative counts take the magnitude path and get a leading "-". Values right at the `kExactDoubleLimit` boundary switch to the double path. Long texts exceed the 13-unit width and stay unpadded. Whatever `ByteCount` returns for odd tokens must also format the same way later. Since the text is a pure function of the count, formatting on demand should match what the reader produced. The table's find over sizes then depends on which characters a formatted size may contain, and that list needs a look against `FormatDecimal`'s output for huge values.

Tests should pin down several things. For both readers, `sizeCount` equals the parsed count. Calling `FormatSize` on `sizeCount` yields exactly `SizeView()`. The UTF-16 and byte paths agree on the count and the text for the same line. And the formatter keeps its shape: padding to `kSizeWidth` for short values, whole text for long ones, correct grouping across group boundaries like 999 and 1000, negatives, and one count beyond 2^53.